The startup cleanup of interrupted writes scans Documents, preferences and tmp and deletes anything whose name merely looks like a temporary, such as "thesis.tmp-final1" or ".notes.backup". It can delete the person's own files in Documents. Cleanup should only remove leftovers from writes of the file the app actually writes through random-named temporaries.

Today removeInterruptedWrites takes a folder and removes every regular file whose name ends in ".tmp-" plus six alphanumerics, or starts with a dot and ends in "." plus six alphanumerics. At startup it runs over documents, preferences and tmp. The check looks only at the name's shape, so a user's "report.tmp-ABC123" in Documents matches and goes. The real leftovers are ones named after a specific file, so the function should take that file's path. It should scan its parent and remove only "NAME.tmp-XXXXXX" and ".NAME.XXXXXX", where the random part is exactly six letters or digits. The settings temporary has a fixed name that the next write replaces, so the only call needed is for common::subPhotoTempFile().

Edge cases: an empty filename returns 0, and a missing folder returns 0 through the error_code. Directories are skipped. A five- or seven-character suffix, a non-alphanumeric suffix, a prefix before NAME, and other files' temporaries must all stay. The header comment and the test need rewriting to pin these cases down.